Several test files each carry their own identical helper for reading a whole file into bytes, and one also has its own byte writer. These duplicates should live once in the shared test support code, so every test reads and writes files the same way.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens the path in binary mode and returns its bytes through istreambuf_iterator, and writeAll writes a byte vector in binary mode. At least four other test files repeat the same readAll body word for word. The copies could drift apart, and each new test file would add another one. The testsupport library already holds shared helpers such as TempDir, so both functions belong next to it. I'll declare them in the paths header and add <cstdint> there for std::uint8_t. The definitions go with TempDir's, and that file needs <fstream> and <iterator>.

In each test I'll replace the local definition with a using-declaration, not rename every call to testsupport::readAll. That keeps the call sites unchanged and the edit small. The behaviour stays the same: a file that cannot be read still gives an empty vector, and the header comment says so. The GUI test does not include paths.h yet, so it needs that include. Once the helpers are gone, the <fstream> and <iterator> includes in the test files may be unused. They need a check, because some files still use std::ofstream elsewhere, for example in writeText. The existing tests are the check here: they should pass unchanged.